The page-number box in the main reader window does not keep a steady look. Its text changes with every page turned, which is expected, but its frame should always look like the same fixed panel. Other controls must stay unaffected.

Right now `PageNumber` is a plain `QLineEdit` created in `frmMain::buildControls`. It draws its frame with whatever style the application uses. That style probably draws the frame differently depending on the widget's state, such as focus or hover, so the frame can change even though only the number should. I want a single, constant panel frame on this one widget.

A stylesheet is the obvious alternative, but it pulls the widget under stylesheet styling. That risks fighting the colours and fonts set elsewhere, such as by helpers like `setBlueText`. Instead I use a small proxy-style class that draws the panel the same way every time and passes everything else through to the normal style. I install it only on `PageNumber`. `QWidget::setStyle` does not take ownership, so I parent the style to the widget, which frees it along with the widget.

The new class needs its own header and source, and both must be added to the build. A test should check that the frame renders identically whether the box is focused or not, that setting new page text still repaints the number, and that sibling widgets keep the application style.